The computer object today only owns the event log and the signature database. Nothing holds the drives and volumes. There is no "My Computer" root or Recycle Bin node. A drive image cannot be opened as a volume. When a scan finds a volume inside a disk or image, the result has nowhere to go, and media arriving or leaving is ignored. The computer object should become the single owner of the volume list. It should load images, record found volumes under their disk without duplicates, and react to device changes, so that recovery and the drive tree have something to work with.

Right now CLocalComputer holds a CEventLog and a SignatureDatabase and nothing else. It takes AppSettings and the CLanguages texts in its constructor but only passes them on. The header comment even says the drive and volume list is still to come. Volumes need the settings, log, texts and signatures to do anything. They also need a way to report a volume they find. The computer is the one object that owns all of those, so it should be the factory and the owner.

I keep settings_ and texts_ as members and add a CVolumesList that gets a reference back to the computer. I add MakeVolume, which builds a VolumeContext from those members. It sets the context's addFoundVolume callback to call back into AddFoundVolume, gives the volume a fresh id and sets FO_VOLUME. Ids come from an atomic counter that starts at -65536 and is pre-decremented, so the first volume is -65537. The counter is atomic because found-volume reports and device events can arrive from other threads. The two pseudo-volumes, MyComputer and RecycleBin, are made in the constructor. MyComputer then takes CVolume::kDriveTreeRootId, and RecycleBin keeps its -65538. So the first loaded image gets -65539, and a test should pin that.

Member order matters. The log and signatures must exist before volumes_, because volumes reach them through the context. The BlockDeviceMonitor goes last so it is destroyed first. That stops it from handing events to OnDeviceChange while the list and the pseudo-volumes are being torn down. I declare the destructor out of line because the header holds unique_ptr<CVolume>.

AddFoundVolume has the awkward edge cases. A hit at a partition's own offset on a physical disk should confirm that partition, not add a duplicate. A hit at offset 0 of a logical volume or an image is that volume itself. A backup boot sector or a second scan reports the same offset again and must not add a second entry. The test should load a partitioned image and check the five found volumes: their offsets, names, sizes, parent and tree membership, and the log line. It should also check that reporting the same volume again leaves the count at six.